A grey sheet that carries transparency comes out wrong when it is loaded as 8-bit grey. Transparent areas should read as white paper, but they come out as whatever colour sits under the alpha, which for typical files is black. This happens both for images with an alpha channel, such as 8-bit grey PNGs with alpha, and for palette images whose colour entries have alpha. Colour sheets with transparency already lay it over white, so the two paths disagree. Grey loading should treat transparency the same way, so that transparent and half-transparent pixels lighten towards white by their alpha.

Right now toGrey takes two routes. For Indexed8 and Mono it builds a 256-entry lookup from the colour table with Bitmap::lumaOf(table[i]), so an entry's alpha is never looked at. For every other format it calls convertToFormat(QImage::Format_RGB32) and takes the luma of each pixel. As far as I know, that conversion only marks pixels opaque and does not blend them. So a fully transparent black pixel reads as 0, when on paper it should be 255. The colour path avoids this through toOpaque, which lays each non-opaque pixel over white and then reinterprets the buffer as RGB32. The grey path never calls it.

The fix is for toGrey to use the same blending. For the non-indexed route I can call toOpaque(src, QImage::Format_RGB32) in place of the plain conversion. It already handles the alpha case, converts to the target format otherwise, and returns a null image if the ARGB32 conversion fails, which toGrey's existing isNull check then catches. For the indexed route, converting the whole sheet to ARGB32 just to blend would waste memory and lose the cheap table lookup. Blending each table entry before taking its luma costs at most 256 operations, so I do that instead.

Both routes need the same per-colour blend. I'll pull the arithmetic out of toOpaque's inner loop into a small helper, overWhite, that returns the colour unchanged when alpha is 255. Otherwise it blends each channel with (v * a + 255 * (255 - a) + 127) / 255. toOpaque's loop then just calls overWhite. Because a function must be declared before it is called and toOpaque is currently defined after toGrey, both it and the new helper have to move above toGrey. Its body otherwise stays as it is, and the colour path that probably relies on it should behave exactly as before. I'll also reword the toGrey comment to say transparency is laid over white.

On edge cases: table indices past the table's size still map to 0, as before. Grayscale8 input has no alpha channel, so toOpaque just converts it to RGB32. Mono tables go through the same blended lookup as Indexed8. The rounding needs checking. Black at alpha 128 gives (255 * 127 + 127) / 255, which is 127, while alpha 0 gives 255 and alpha 255 leaves black at 0.

A unit test should build a 3×1 ARGB32 image and a 3-entry Indexed8 image, both black with alphas 0, 128 and 255. Each is loaded as pf8bit, and the test asserts a Grayscale8 result with greys 255, 127 and 0. That pins both routes and the rounding. The loader cases should also gain an 8-bit grey PNG with alpha (colour type 4). Its expected pixel is the grey where alpha is nonzero and white where it is zero, so that a real file going through the decoder ends up on the fixed path.